The header comments for TSymbol::Text and Draw mislead callers. Text is said to include "the check digit", but Code 39 and Code 128 do not print their check character. Draw says nothing of EAN/UPC guard bars going below the box when the text is hidden. Callers who size layouts or compare text need both facts stated accurately.

Today the comment on TSymbol::Text says the text is what the symbol encodes as printed under the bars, "the check digit included". That holds for EAN and UPC. Code 39 and Code 128 have a check character that is not printed, so it is probably in Pattern but not in Text. A caller reading the comment would expect it in Text and get a wrong string. I am rewording the comment to say EAN and UPC carry their check digit, GS1 AIs are in parentheses, and an add-on follows a blank. It will also say explicitly that an unprinted check character lives only in Pattern.

Draw's comment says the bars run down to the text. It omits what happens with ShowText off. EAN and UPC long guard bars still extend half a text line below the box, so a caller packing symbols tightly could overlap whatever sits beneath. I am documenting that rather than changing the drawing, because the returned rectangle's width contract stays as stated. I still need to confirm the drawing code really behaves this way. A test should pin Text for Code 128 lacking the check character, and guard-bar extent with ShowText off.